When the output buffer fills up, it is handed to the writer thread whole, so flushes can end at any byte offset. Each block should end on a page boundary, except the final one, so the writer can send it straight to disk without misaligned writes.

Today writeChar, writeText and reserve all call drain() once the buffer is full or lacks space. drain() passes all used_ bytes to the writer thread and swaps in an empty buffer. When used_ is not a multiple of kAlignment, the block ends partway through a page. Every later block then starts at a misaligned file offset, which rules out writing directly to disk. My fix is a small wrapper instead of teaching drain() to do partial hand-offs. It copies the trailing used_ % kAlignment bytes into a stack array, cuts used_ back to the last page boundary, drains, and puts those bytes at the front of the new buffer. drain() itself stays as it is, so whatever currently calls it directly keeps flushing everything. That matters for the final, unaligned block.

Edge cases: if the tail is zero, or used_ is under kAlignment, I just drain everything. Otherwise I would hand over an empty block, and drain() returns early when used_ is 0. reserve(n) calls makeRoom() and relies on kBufferSize minus the tail being at least n. That holds for kMaxNumber only if kAlignment is well below kBufferSize, which I should check. A test should write text of awkward lengths across several buffer fills and check that the output is byte-identical and that every block handed over except the last has a size that is a multiple of kAlignment.